Deleting a return that another window has already removed should just succeed: the return is gone, which is what the clerk asked for. There should be no prompt, and the record should be cleared to ID 0. Refusing to delete a return that was never saved must say exactly why, not merely show some message.

The existing delete tests in TestPerform1 cover two paths. One removes the loaded return and keeps the other row. The other refuses a return that belongs to another window and checks that one prompt appears, but not what it says. Nothing pins the case where the row vanishes between load and delete. I expect Delete probably treats the missing row as a failure or raises a prompt, but that still needs a look. For the master records in the template tests, a vanished row counts as a failure. For a return, though, the outcome the clerk wanted has already happened. So Delete should return true, show nothing, and reset PRFM1_ID to 0.

I will extend deleteRemovesTheLoadedReturn. It points the record at ID 6, deletes that row directly through gConnMain, then calls Delete. It asserts success, an empty Prompt::shown(), and a zero ID. In the refusal test, counting prompts is too weak, because any error box would pass. I will compare shownTexts against the exact sentence "This return has not been saved: there is nothing to delete.", then clear the prompts so later checks start clean. The test also keeps checking that the held number is unchanged.